The file fails to compile on some of the compilers we build with. In AnswerAll, the lambdas inside the loops capture names that come from structured bindings, and some compilers reject that. The build should succeed everywhere while AnswerAll answers the program and id questions exactly as it does today.

AnswerAll loops over program_questions and id_questions using structured bindings, [question, asked] and [question, id]. Inside each loop, a lambda passed to std::ranges::any_of captures by reference and uses asked or id. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compiler versions still reject it even in C++20 mode. That is why the build breaks on part of our toolchain. The loop logic is fine. Only the names are the problem.

I plan to iterate over the plain element, pair, and bind ordinary references: asked = pair.second and id = pair.second. These are normal variables, so every compiler accepts them in the capture. The question key only appears outside the lambdas, in Tell and last_answers, so pair.first can be used there directly. I could instead spell out an explicit init-capture in each lambda, but a named reference is simpler to read. A short comment should say why the loop is written this way, so nobody turns it back into a structured binding. Behaviour stays the same: the "yes" skip, the blind fallback, and the answers written back through asked.last and last_answers. The real check is a build on each supported compiler. Existing answer tests should still pass without changes.